The GDI font tests check text metrics and glyphs only through scattered property assertions such as weight, pitch bits, ink sums and identical repeated requests. These catch gross breakage, but a subtle drift in any output can slip past them. Examples are a changed byte in a gray bitmap, a shifted ABC width, a different face name or a different chosen font file. The failure paths also never check the error code left behind. I want every output of the font and glyph calls for a fixed set of requests pinned against a checked-in record. I also want the error codes for invalid handles and released contexts verified, so regressions show up.

Today the text metrics tests assert properties one at a time. Among them are that internal leading is non-negative, that the weight is FW_NORMAL, and that the pitch-and-family bits mark a TrueType face. Another test compares two identical requests byte for byte. The bold test sums ink. Each of these pins only what its author thought of. A change to, say, tmDigitizedAspectX or the bytes past a glyph's reported size would go unnoticed. The object tests check that DeleteObject, SelectObject, DeleteDC, GetDC and CreateCompatibleDC fail. They never check what GetLastError reports afterwards, and callers branch on that.

I'll replace much of the property checking with one record test. For a list of named requests I fold every output into a 64-bit FNV-1a style hash and compare it against a line in a records file under the source tree. The requests cover Gothic at positive, negative and zero heights, the proportional Gothic, DejaVu sans, serif, mono, bold and italic variants, and a symbol-charset request with an empty face. The outputs are the whole TEXTMETRICA field by field, GetTextFaceA's return and its full buffer, and the base name of the chosen font file. Then, for a set of single-byte and SJIS codes including 0x8140, come GetGlyphOutlineA's size, metrics and bytes in every format, the unhinted gray8 form, and the glyph-index form with code % 64. Last are the ABC widths of 0x20–0x7E. Folding TEXTMETRICA fields one by one rather than memcmp avoids hashing padding.

Edge cases matter for the hash to be stable and meaningful. The face buffer is pre-filled with 0x5A and is longer than LF_FACESIZE, so the hash sees whether GetTextFaceA writes past what it should. Glyph buffers are pre-filled with 0xCD, and I hash up to size+4 bytes, clamped to the buffer, so overwrites just past the reported size show. When the size is GDI_ERROR I hash no bytes, only the size and the zeroed metrics. If selection fails the hash is the seed, and that still mismatches the record visibly. The failure message prints the name and the new hash in record form. That way an intended change is a one-line update to the records file.

With the record in place, several existing assertions are redundant and I'll drop them. These are the pitch and weight checks in the cell-height test, the negative-height test, the same-request test, the default/break char checks, and the bold ink sum. The coarse-grey and one-bit agreement tests in the glyph file go too, because the record now pins those bitmaps exactly. I keep the tests that express real relationships, such as em versus cell height and bold advancing by one.

For error codes I add GetLastError checks. After a second DeleteObject, and after selecting a deleted font, I expect ERROR_INVALID_HANDLE. GetTextMetricsA on a released DC should give ERROR_INVALID_PARAMETER. DeleteDC on a screen DC, GetDC on a bogus HWND, and CreateCompatibleDC on a released DC should each give ERROR_INVALID_HANDLE. I clear the error with SetLastError(0) first where a stale value could mask the result. That needs the kernel header included here.

Other things must change with this. The records file has to be created with the hashes from a trusted run. QUENRITH_SOURCE_DIR has to be defined for this test target, which probably needs a look in the build files. platform::gdi::FontFileOf and the BaseName helper have to be reachable from the test. The implementation may also need to set these error codes where it doesn't yet.